Every request reads the current time for its worker's connection slot, and that clock read costs more than these slot times need. They only need a few milliseconds of resolution. The time source should become cheaper per request while staying monotonic and in nanoseconds.

Today now_ns takes Clock::now(), casts its time since epoch to nanoseconds, and returns the count. The connection slots use it for every request, and the worker updates its phase without a lock. A precise clock read on each request is wasted work, because slot times tolerate a few milliseconds of error. So I plan to call clock_gettime with CLOCK_MONOTONIC_COARSE, build the int64 nanosecond count from tv_sec and tv_nsec, and include time.h. Converting std::chrono values more cleverly would not help, since the cost lies in the clock read itself.

The coarse clock advances only in ticks of a few milliseconds, so two calls close together may return the same value. I still need to check every consumer of now_ns. No comparison should need finer steps than the tick: HEAD_PEEK_INTERVAL is 1 ms and WHOLE_HEAD_WAIT is 10 ms. I also need to confirm that no code mixes now_ns values with Clock::now() readings, since the two may have different bases. A test should check that values never decrease, are in nanoseconds, and that slot timeouts still fire.